Exporting a PDF from pictures needs far more memory than it should. The exporter only accepts the full list of JPEG pictures at once, so callers must hold every page in memory first. The finished document is then copied whole into a string before it is written to disk. For long exports this can double the peak memory or more. I want callers to be able to add pages one at a time as they produce them, and saving to write the document straight to disk. The behaviour that must stay is the all-or-nothing file replacement and the readable error messages.

Today `build_pdf_document` takes a vector of JPEGs and creates an HPDF document under a `unique_ptr` with `HPDF_Free`. It adds one page per picture and then calls `read_document`. That function sizes a `std::string` from `HPDF_GetStreamSize` and pulls the whole stream in with a single `HPDF_ReadFromStream`, treating a short read as failure. `write_pdf_from_pictures` then pushes that string into a `QSaveFile`. The caller's pictures, libharu's own saved stream and a full string copy all live at the same time.

The fix has two halves. First, the document needs to outlive a single call, so that pages can be fed in as they are made. I'll make it a class with a private `State` holding the `HPDF_Doc`, the first recorded error and a page counter. Using a pimpl keeps `hpdf.h` out of the header, which then needs `<memory>` for the `unique_ptr`. Copying is deleted because the destructor frees the document. Second, `read_document` becomes a template that reads into a fixed 64 KiB `std::array` and passes each chunk to a sink. `save` can then write chunks straight into the `QSaveFile`, while `to_bytes` appends them to a string for callers that want bytes. I considered keeping the single sized read and only streaming at the file level. That would still need a buffer as large as the whole document, which defeats the point.

The chunk loop must end correctly. Any status other than `HPDF_OK` or `HPDF_STREAM_EOF` is an error. A non-empty chunk goes to the sink before I check for EOF, because the last read may return data together with the EOF status. A zero-size read also ends the loop, so an `HPDF_OK` with nothing returned can't spin forever. If the sink refuses a chunk, for example a short `file.write`, the loop stops and reports failure.

Failure paths need care. If `HPDF_New` fails, the constructor leaves the document null. `add_page` then reports that the document could not be created, and `save` and `to_bytes` also fail rather than touch a null handle. `library_error` now returns an empty string for `HPDF_OK`, so call sites no longer guard it themselves. That does mean some messages may end with an empty reason when libharu recorded nothing. In `save`, a failed read calls `cancelWriting`, so an existing file of that name is left alone. The reason shown is the file's error string if the device has one, and otherwise the library error. `commit` failures are reported separately. The page number in an error comes from a counter that is incremented before the attempt, so it names the page that failed, matching the old `i + 1`.

`write_pdf_from_pictures` and `build_pdf_document` stay, with the same signatures, as thin loops over the new class. Existing callers therefore keep working. Callers that currently gather every picture before exporting should probably move to adding pages incrementally, and that still needs a look. The header comment about whole-or-nothing writing moves onto `save`.

Tests should pin down several things. `build_pdf_document` output should begin with the PDF header. `save` and `to_bytes` should produce documents with the expected page count. An invalid JPEG on the second page should give an error naming page 2. Saving to an unwritable path should fail with the path in the message. A pre-existing file should survive a failed save unchanged. A document larger than one 64 KiB chunk should round-trip fully, so that the loop's boundary handling is exercised.